Shaft-length runs whose soil profile is shorter than the proposed shaft length need pinned-down behaviour. With a 20 ft profile and a 25 ft proposed shaft, the capacity rows stop at 13 ft, but the settlement analysis should still analyse the 25 ft shaft. Under clay the tip lies below the strength data, so the run should fail with the t-z bad-curve status, report the reason in both the report and the run notes, and write no plot block. Under sand it should give the curves of the 25 ft shaft. Separately, an oversized DIALIM should be rejected with a message that names DIALIM and its 30 ft limit.

In shaft-length mode the rows of the capacity table stop where the profile allows. With a 20 ft profile that is 13 ft, which is 20 minus 2 times 3 minus 1. The load-settlement analysis, though, takes the proposed length, here 25 ft. Nothing in the tests says which length settles or what happens when the tip falls below the strength profile. The t-z side is being reworked so that a shaft the march cannot use reports its reason in the report as well as the notes and sets the run's failure text. So I want a test that fixes both outcomes before anyone "fixes" the mismatch between the last row and the settled length.

For clay I'll build a short-profile project and expect status kStatusTzBadCurve, the last row at 13 ft, and the text "IS BEYOND THE EXTENT OF THE INPUT STRENGTH CURVE" in both report and notes. Today the settleChecked path writes that warning to the report, and probably only there, so checking the notes as well covers the new routing. The plot stream must be empty, because the pass returns before a plot block is stored.

Sand is harder to pin without hard-coding numbers. I'll compare the proposed run against a copy with dgh set to 13. Both produce the same rows, and I check that the row counts are equal and that the first run's last Lr is 13. designLength should be 25 in the first run. For each of the three curves I take the first point, the smallest tip movement. Elastic shortening per unit top load there, (topMovement − tipMovement)/topLoad, scales roughly with length over AE, so the ratio should be near 25/13, about 1.92. Bounds of 1.6 and 2.2 leave room for load distribution along the shaft without letting a 13 ft settlement pass. I'm checking three curves, so the sand fixture must produce them. NSET greater than 1 is probably needed, and the fixture has to be set up that way.

I prefer this ratio test to an exact snapshot. An exact snapshot would break on any numeric tweak to the t-z march and would not say why 25 ft is correct. Asserting designLength alone would not prove the settlement used it.

The new input limit checks turn the too-many-diameters rejection into a range check on DIALIM. The existing RejectsInputItCannotAnalyse case with dialim = 200 must now expect "DIALIM (200) MUST BE AT MOST 30 FT". The value prints through the shortest-form formatter, so 200 shows as "200". I'll rename the case to "diameters beyond 30 ft" so it matches the rule.